Sprite currently has a method to show a frame of a named animation, so the render layer depends on the animation cache, Animation and AnimationFrame. Sprites should know nothing of animations. The same behaviour should live with the animation cache, and callers and tests should keep working.

Today Sprite::setDisplayFrameWithAnimationName looks up the animation through AnimationCache::shared(), takes its frames, and returns early if there are no frames or if index is at or past frames->count(). Otherwise it calls setDisplayFrame with the AnimationFrame's sprite frame. That is the only reason the sprite source includes Animation.h, AnimationCache.h and AnimationFrame.h. I am moving the logic into AnimationCache as a free function in namespace vm that takes the sprite as its first argument. I am not making it a cache member, because the header already describes sprites showing named frames, and a free function keeps the call short. Since the sprite is now a parameter, a null sprite must also be a no-op, alongside an unknown name and an out-of-range index.

AnimationCache.h needs a forward declaration of Sprite. The .cpp needs the includes for AnimationFrame, Array and Sprite. The Sprite header keeps a comment pointing to the new home. Other callers of the old member probably exist and need checking. The test switches to the free-function form and still pins down three cases: frame 0 shows, and both an index past the frames and a missing name leave the shown frame unchanged.